Two things go wrong in the player's editor. First, a song saved while a larger bank was loaded can select an instrument that the current, smaller bank does not have. For example, it selects the seventh instrument and the current bank holds only four. After that restore, the panel should show the bank's last instrument, its name and keyboard should match, Up and Down should walk on from there, and the controls should act on that instrument. Second, on a layer with no sample zone, the attack, decay, sustain and release displays should show what their knobs are set to.

The restore path is the first thing to look at. The song chunk is 3712 bytes. The DLL-level test in the other file writes the selected slot at offset 228 of each of three 232-byte blocks, so the chunk carries the selected instrument index. When setChunk is given a song saved against an eight-instrument bank with selectedSlot 6, and the loaded bank has only four, that index probably comes back into KPlayerGUI unchecked. The symptoms would be a name or keyboard binding drawn from a slot that doesn't exist, Up/Down arithmetic that starts from 6, and a controls write aimed at the wrong place.

The fix I want is to clamp the restored selection to the last loaded instrument, which is instrumentCount minus one. I don't want to fall back to slot 0. Clamping keeps the selection as near as possible to what the song asked for, and it is also what the DLL test in the other file expects: the last instrument's name shows, and a click on Down leads to slot 1. The clamp must happen before the view refreshes, so that nameText, keyboard.instrument and selectedSlot all agree from the restore on. This probably means routing the restore through the same path that Up and Down use to select an instrument, rather than only patching selectedSlot.

Edge cases for the walk matter. Up on the last slot has to stay at 3, and Down on slot 0 has to stay at 0. The test steps cover both ends after the clamp: 3, 2, 3, 3, 2, 1, 0, 0. Each step checks the selected slot, the shown name against the name list, and that the keyboard points at engine.instruments[slot]. After the walk, I move the volume knob to 30 and fire kControls. The first instrument's volume must then read 0.3, which shows that the controls follow what is on screen and not a stale index.

The envelope displays are a separate problem. On layer 1, which has a zone, the knob values land in the zone and the digits show them. On a layer without a zone, the refresh probably reads the digits back from the zone. With nothing to read, the displays either keep stale values or fall behind the knobs. The displays should simply mirror the knobs there. I would rather not create a zone just to have something to store in, because that would change the instrument's data when the user only turned a knob.

The second test sets the zone's attack to 100, decay to 200, sustain to -6 and release to 300. It then runs through three groups of cases. Layer 1 takes an attack of 400 and a release of 900. Layer 2 has no zone and takes all four knobs. Layer 3 sets sustain to -30. After each kControls, all four displays must equal their knobs, and the moved display must equal the new value.

The test also pins the stored data. In the end the played zone still holds attack 400, decay 200 and release 900. So work on the zoneless layers must never write into layer 1's zone, and the display fix must not leak into the engine.

The DLL test in the other file checks the same things through real input and pixel captures. It checks the attack display after wheel moves on layer 2, and that offset 36 of the chunk stays at 220.